The tests reach into the recorder's private state through a friend struct to get the work directory, the capture stream, the held directory, the live export and more. Every internal rename breaks them, and they test plumbing instead of behaviour. The wanted outcome is that tests use only what the recorder and its capture already expose: the last recording's path, stopping the capture and getting the held work directory back, and the live export. The mixdown entry point should be called consistently under its current name everywhere, including the benchmarking tools.

Right now the shared test helper header declares a struct named RecorderTestAccess. It reads straight into Recorder's capture_ member: stream_, lastPath_, dir_, startedAt_ and queue_. It also calls the private tick and walks saved_ entries to find a live export. The recorder tests call workDir(recorder) right after record() or start(), so that some can later compare the status message ending in "Файл сохранён в " plus that path. The capture integration tests stop the stream by hand, call closeWorkFiles, and then read the path. All of this ties the tests to the private layout of Recorder and its capture.

The public surface now covers these needs. recorder.capture().lastPath() gives the directory of the recording being made or the last one started. capture().stop() hands back the held WorkDirectory. capture().directory() and recorder.saved() are enough to find a live export. So I delete the friend struct and move the live-export lookup into the TestSupport namespace as a free function, keeping its order: the current directory first, then held saved entries. finishRecording becomes a wait on capture().stop() that returns the shared_ptr, and callers take ->path() from it. I prefer this to a thinner friend shim, because a shim would keep the coupling and the test would still not check the public behaviour.

Holding the returned WorkDirectory matters. In the live-export test I keep held alive and pass it to mixToSend. Before, the code took the directory from the recorder's private field. Keeping the pointer alive stops the work files from being released while the mix runs. Other call sites only need the path, and the files are decoded right after, so a temporary is probably fine there. That still needs a look to confirm the directory is not cleaned up when its last holder goes away.

The other part is the rename from mixdownWorkFiles to mixToSend. It has to be applied in the mix helper in this file, in the mixdown tests, in the capture tests, and in both benchmarking tools, which call it with and without a cancel flag. The tests should still pin the same facts. The error status ends with the path from lastPath(). system.caf grows while a recording is under way. A mix of the held directory matches a mix of a copied directory sample for sample.